The table of record kinds (looking a kind up by type and subtype, copying or printing a record, the write-failure code) lives inside the dump tool's header. The converter, the file comparer, the flattener and the allocation-failure test all need that table, so each one pulls in all of dump. The table should stand on its own, and each user should depend only on the part it actually uses.

Right now this test includes "dump/dump.h" just to reach three things. It uses `dump::find_kind` to get a `RecordKind` for each non-FAR record, it calls that kind's copy, and it checks results against `dump::kWriteFailed`. None of these has anything to do with walking or dumping a file. They are the per-kind description that the converter, the comparer and the flattener also share, and those use `Printer`, `Collector` and `RecordKind` too. Only a few calls, such as `dump::read_failure`, really belong to dump. I'll move the kind table, the printer and collector interfaces and the write-failed code into their own namespace and header. Dump's walking code then gets a header of its own that the tools including dump-side helpers keep using. That header probably pulls in the kinds header as well.

This test needs only the kinds header, so it stops depending on dump altogether. The code is simply renamed, with no change in behaviour. `kWriteFailed` has to stay one shared constant, because the converter's state handlers return it and the test accepts it next to 0 and -3. The every-allocation-point test should keep passing unchanged, so it still checks that a failed record returns one of those documented codes and writes nothing. Any other users of `dump::` kind names still need a look.